The sheet-figure layout check looks for overlaps, marks and text that is too small, but it never confirms that the names a sheet is meant to show actually appear. With node names switched on, a main girder's node name, or a section name on the rib arrangement sheet, can end up cut or clipped in every copy and the check still passes. Each such name should appear whole at least once on every page. Copies cut elsewhere on the page are fine. A name that appears nowhere whole should be reported as missing, by name.

Today `SheetFigureFaults` renders each figure page, gathers text boxes and reports layout and mark faults plus the smallest text size. Nothing ties those boxes back to the data. `MainGirderNames` already collects what the section input sheets show. For every member of kind 2 it takes that member's node name and the next record's node name, then adds every main-girder section name. Because neighbouring girder members share a node, the same record's name is pushed twice. That was harmless for its existing use, but it is untidy for a per-name check and would report one missing name twice.

I'll collect the node records in a `std::set` keyed by record index, then emit their names in index order. Keying by index, not by name, means two distinct nodes that happen to share a name still each produce an entry, which is no worse than before. The section names become optional through a parameter that defaults to true, so current callers keep getting sections. Their node list loses duplicates and comes out in index order, though, so any caller that counts names or relies on order still needs a look. The `m + 1 < ds.Members.size()` bound stays as it is, and blanks are still erased at the end.

Not every figure shows section names, so I'll add a flag to `SheetFigure` that defaults to false and set it only for the rib arrangement figure. That figure is the one drawn with `DrawSectBGLRib`, which lists `testing::RibArrangementSmallest`. The check runs only when `ds.FigModelShowName == 1`, since otherwise no names are drawn and every one would falsely count as missing. For each expected name it asks `StandsWhole(boxes, name)` and appends "missing: \"name\"" to the page's faults. I need to confirm that this helper treats a name as present when at least one box holds it intact, even if other copies are clipped, because that is the rule the sheet should follow.

A test should pin down three cases. First, a page where a node name is cut in every place must report it as missing exactly once. Second, a page where one copy is whole and another is cut must pass. Third, with `FigModelShowName` off, no missing faults appear. It should also check that the rib arrangement figure demands section names and the other figures do not.